Three mail commands (stripe download, the mailbox peek/ping, and tell) each parse and check the same opening sender block on their own: eight zero bytes, 00 06, the coin, and the coin's number for this server. The copies can drift apart. The check should live in one shared place, so every mail command rejects a malformed block or a wrong number with the same status.

Today `stripe_download` checks that the payload is exactly `kBody` bytes. It also checks `all_zero(p, 8)`, `p[8] == 0`, `p[9] == 6`, and the zero bytes at 65 and 66, and refuses with `kStInvalidParameter` if any of these fail. Then it reads the denomination from `p[10]` and the serial from `be32(p + 11)`, looks up the number in `ctx.table`, and memcmps 16 bytes at `p + 16`. On a mismatch it refuses with its own local `kStInvalidAn` (200). The mailbox and tell handlers repeat the sender part of that sequence, each with its own length check. I'm moving it into a shared helper, `mail_sender`, that sits beside `accept_records`. It returns 0 with the coin filled in, 198 for a malformed block, or 200 for a number the server does not hold.

The helper reads 32 bytes without checking length, so each caller must check length first. Here the `kBody` check and the `p[65]`/`p[66]` checks stay ahead of the call, and the other handlers keep their own length checks in the same way. Once the helper exists, the local `kStInvalidAn` constants (and `<cstring>` in the mailbox file) are no longer needed. A test should cover each command with three cases: a non-zero byte in the first nine, a `p[9]` other than 6, and a wrong number. The first two should give 198 and the third 200. A good sender should still reach the command's own body checks.